The simulator's ground-truth output covers only the headset: its state transitions and latencies. It says nothing about what the simulated display did, meaning its presents and scan-outs. Frame-level traces and reports need a true record of the display side to be checked against, so the ground truth should include both.

Right now SimSession::groundTruthText and writeGroundTruth both hand off to the free functions sim::groundTruthText and sim::writeGroundTruth. Those functions only take the headset and the MCU, so the session's display timeline and panel transitions never reach the output. I want to append a display section built by displayTruthText from timeline() and panelTransitions(). The headset part comes first and the display part follows it.

If I only changed the text function, writeGroundTruth would still call the old headset-only writer. The file on disk would then differ from the text. So I'll have it write groundTruthText() itself through an ofstream opened with trunc. It returns whether the stream is still good after the flush, and writing that same text keeps both paths identical. That needs the display_truth header and <fstream>. A test should check that the written file matches groundTruthText() byte for byte and that the display lines come after the headset lines. It should also cover a session with no presents, where the display section is probably empty or only a header.